Dialogs are now made only the first time they are opened, not at startup. The undo tracking hooks the buttons only once, at startup, so clicks on buttons in any dialog made later are not noticed. Every dialog's buttons should be tracked whenever the dialog appears.

Right now TrackButtons walks form_.findChildren<QAbstractButton*>() once, from ConnectUndoToMainForm. It connects each button's clicked signal to record a name, using the main-window name when button->window() is the form. That used to catch every dialog, because SettingForm, UserGuideWindow, AboutBox, LightForm and EditPolyForm were all children of the form by then. MainForm now builds them on demand through AddDialog/Dialog, so the one-time scan misses them. It probably still catches Setting3DForm, but only if the render subsystem connects before the undo subsystem, and I won't rely on that order.

The fix is to make TrackButtons take the window to scan. I call it once with the form, then again for each dialog from the dialogMade signal, which fires when the dialog is made and before it is shown. I could instead rescan the whole form on each signal, but that would connect the same buttons twice. Scanning only the new dialog avoids that. A dialog that already exists at startup is a child of the form, so the first scan covers it, and dialogMade does not fire for it again. A test should open a lazily made dialog, click one of its buttons, and check that undo records the click exactly once.